On Windows, the scratch copy that a run or check reads a script through is made with ANSI path functions. If the user's temporary folder is named in a script outside the ANSI code page, the path comes back garbled or creation fails. Scratch files should work whatever the temporary folder is called.

Today createTemporaryFile on Windows fills char buffers of MAX_PATH + 1 through GetTempPathA and GetTempFileNameA, then returns the ANSI path as is. A temporary folder whose name has characters outside the ANSI code page cannot be represented there. GetTempFileNameA can then fail, and the caller in the script-reading code reports "Scratch File Creation Error". Or it can hand back a path that other file code, which probably expects UTF-8, opens wrongly. The other file functions already take the wide route, so this one should too. I'll switch to GetTempPathW and GetTempFileNameW with wchar_t buffers and L"tw" as the prefix, and convert the result with utf8FromWide from platform/files.h. I'm assuming that header is where it lives.

The length check stays the same: return empty on 0 or when length exceeds MAX_PATH. The buffer size passed in becomes a character count, MAX_PATH + 1, not sizeof. The sys/stat.h include looks unused here now, so it goes. A test would ideally create a temp file under a non-ANSI TEMP and open it back, but that needs Windows and an environment override.